The choice dialog caps its text at 200 px, so a longer question shows a scroll bar even when the window has plenty of room. The text should take the height it needs and scroll only when the window is too low. The buttons must stay visible either way.

Today showChoiceDialog puts the HTML view in a QScrollArea with widgetResizable set and a fixed maximum height of 200. Any question taller than that scrolls, whatever room the window has. The panel is also built inline, alongside the frame reference and the closeWith lambda, so no test can inspect it without opening a dialog. Raising the cap only moves the problem. What I want instead is a scroll area whose preferred height is its content's height at the current width, which is a height-for-width question.

So I subclass QScrollArea. The subclass reports hasHeightForWidth when it has a widget and computes heightForWidth from that widget plus twice frameWidth. Its sizeHint uses the same height. The layout then grants the full height when it can and squeezes the area only in a low window, so the bar shows only then. I also move panel construction into buildChoicePanel, which takes closeWith, so a test can lay it out directly. The test should check that a short text shows no vertical bar and a long text in a low window scrolls while OK and cancel stay visible.